The background and frame painting code in the transition control does not match the project's formatting. Several statements run past the line width, and the centred-background case computes its offsets inline inside one long draw call, which is hard to read. I want this code tidied to the project's formatting style. The centring offsets should be readable at a glance. How anything is painted must stay exactly the same: stretched, tiled, centred and no background, plus the direct-paint path. This matters because the painting code is touched often, and format-only noise makes real changes hard to review.

In `RenderPaintBuffer`, the `bmCentered` case passes `whole.translated(...)` to `StretchDraw`. Both offsets, half of the client-minus-background width and height, are written inline across three lines. After the frame lock, the final `StretchDraw` call picks `DisplayRect()` or the frame rectangle shifted by `picRect_`, and it wraps awkwardly. In `PaintDirect`, the `frameArea` assignment sits on the same long line as its `if`, and the `QImage` wrapping the frame's bits is also over-long. None of this is wrong in behaviour. It is only out of step with the formatter, and probably the same formatting pass also touches include order and a test table in other files.

For the centred case, I pull the offsets into two named constants, `dx` and `dy`, and then make one short `StretchDraw` call. Because these are declarations inside a `switch`, the case needs its own braced block. Otherwise the jump to the later `bmNone` label would cross their initialisation, and the code would not compile. The `break` goes inside that block. I prefer this to just rewrapping the nested expression, because the names say what the numbers mean.

The other spots only need rewrapping. The arguments, their order and the integer division all stay identical. The `std::lock_guard` scopes are untouched, so the frame is still read under `frameLock_` in both paths, and the early return when `frameArea` is empty is unchanged. Negative offsets, when the background is larger than the client, behave exactly as before, since the arithmetic is the same.

No new test is needed. The existing `APartPaintsAsTheWholeDoes` test already runs a layout with `bmCentered`, as well as stretched, tiled and no-background layouts. It compares partial repaints against a whole repaint across several regions, including single-pixel corners. It should pass unchanged, and that is what I'd rely on to confirm this stays a pure formatting change.